The job header's display line for GWqm is built inline inside WriteJobHeader, so nothing else can get at it. Code and tests that need the exact display text must start a whole document and capture port output. I want the display line available on its own from a document's attributes, with the job header output unchanged.

Right now WriteJobHeader looks up the kDisplayTextKey string attribute in the command's attribute set. If it finds one, it picks "OPMSG DISPLAY = " when a kOperatorMessageKey value exists and is nonzero, and "RDYMSG DISPLAY = " otherwise. It then appends the quoted text and CR LF and writes the line to the port. The formatting is tied to the write, so it can only be checked through a port. I'll move the formatting into a static member that takes the attribute composite and an out RWCString and returns whether a display text exists. It needs no instance state, so static fits, and a bool plus out-parameter lets the caller skip writing without an empty-string sentinel.

WriteJobHeader keeps its behaviour. It still chooses the command's port or GetOutput, still writes only when a port exists, and still leaves result at 0 with no display text. The if-with-initializer keeps line scoped to the write. A null document probably depends on Find handling null; I need to check that, since the header comment promises null means none. The declaration also goes in the class header. Tests should cover no text (false, line untouched), a text with no operator message, with a zero one, and with a nonzero one, each with exact output including quotes and CR LF.